A batch run can only convert one file at a time, and the call that starts it does not return until every row is done. The command-line front end needs to convert several files side by side, skip the pauses that the window puts between steps, and leave rows alone when their output already exists. The window's run should behave as before. Whoever starts a run also needs a reliable signal that it is over, including when it stops at once, for example because no frequency is chosen or another instance holds the work folder.

Today `run()` checks the frequency and the work-folder lock, locks the controls, starts the progress and blink timers, builds a single `ConversionJob` and hands off to `runRows`. That loop goes from row 0 down, calls `job_->convert` for each row, pushes each result into `Results` and `Outcomes`, and breaks on abort. The whole run happens inside that one call. There is only one job, every work file lives in `State.WorkFolder`, and `advanceProgress` reads the shared `ProgressTicks`/`ProgressScale` and looks for `output.wav` in that one folder. Nothing in this design allows two conversions at the same time.

The job is also changing elsewhere. It becomes a QObject that starts a tool and carries on when the tool answers, then reports through a `finished` signal. Its shared state (state, list, view, clock, processes, host, output names, tools already reported missing) moves into a `RunShared` object. That moves the engine from a loop to bookkeeping. `run()` now only prepares the run. `startJobs` creates `max(1, min(plan.jobs, total))` jobs, and each free job asks `startNextRow` for the next row. `jobFinished` records the result, decrements the active count and hands the same job its next row. When nothing is active any more, `finishRun` does the cleanup that used to follow the loop. I connect `finished` with a queued connection so the next row only starts after the ended job has returned from its own code. Starting it from inside the job's emit would re-enter the job while it is still running. The host becomes a constructor argument stored as `host_` instead of the global `host()` lookup, because the jobs need it through `RunShared`.

With one job in the plan, the work folder stays exactly as it is today. With several, each job gets its own `jobN/` folder below the work folder, with symbolic links to the mp3, converter and stretch tools that exist there, so the jobs never share a work file. Jobs finish in any order, so I collect `(row, result)` pairs and sort them by row in `finishRun`. That keeps `Results` and `Outcomes` in row order, now only for the rows the run actually took up. The plan's `keep` predicate lets the front end skip rows. A skipped row gets a `Kept` result straight away, and `endText` counts it with the converted rows, not with the failures.

Edge cases. Both early returns in `run()` must emit `runFinished`, because a caller waiting on it would otherwise hang. An empty list leaves no job active, so `startJobs` calls `finishRun` at once. On abort, `startNextRow` stops handing out rows and the run ends when the last active job reports. The loop also checks `files_.rowCount()` in case the list shrinks during the run. The lock is only released if this run took it, so that flag becomes the member `lockedForThisRun_`.

Progress now belongs to the job. `currentJob` finds the busy job working on `State.CurrentRow`. If there is none, the timer stops. Otherwise the job advances its own estimate, and the timer stops once the guess reaches the end or the stretch starts writing. The timer also stops when a result is not converted. With several jobs, `CurrentRow` is the most recently started row, so the bar follows that one. That is probably acceptable for batch runs, since the window's run uses one job.

Callers have to change too. The window and the command-line front end must pass a `Host`, must not treat `run()` as blocking, and must wait for `runFinished`, which probably means the front end needs an event loop. Tests should cover: `runFinished` on both early exits and on an empty list; outcomes in row order when jobs finish out of order; kept rows counted as successes in the end text; abort leaving no further rows started; and per-job folders with tool links when more than one job runs.